The main window has no way to hand the board the user is currently looking at over to outside services, such as opening it in an external tool or site. I want outside-service actions available from the window, and they should act on the board actually in view.

Right now BindActions in TVarneloWindow creates the command objects for filters, thread notes, log search and notices. Each gets the shared services object and the window, and the options action is bound inline. Nothing there handles outside services. I can follow the same pattern with a new TOutsideServiceCommands, constructed with *services and this, and include its header next to the other command headers. Like the others except Notices, the window does not need to keep a pointer to it.

The commands need to know which board is "shown", and that is not a simple lookup. If the browser pane is visible (actShowBrowser is checked), the board comes from the current thread tab. Otherwise it comes from the current thread-list tab, and it can be null when neither tab exists. I am putting this in the services interface as ShownBoard rather than letting the command class look at window internals. A test should check three cases: the browser is shown and has a tab, the browser is hidden and the list doc is used, and there are no tabs at all, which gives nullptr.